The class documentation never says how the object's network access manager is set up. Users can't tell whether application proxy settings apply, whether cookies persist across requests or whether caching or HSTS happens. That behaviour should be documented as intended, so nobody "optimises" it away.

The class comment for TUKHttpServicePrivate's public class already lists behavioural guarantees, such as replies of the callback verbs being released once they end and short bodies being reported as RemoteHostClosedError. It says nothing about the QNetworkAccessManager the object owns. In practice that manager keeps Qt's defaults. The application proxy and QNetworkProxyFactory apply, the cookie jar keeps server-set cookies and sends them back on later requests of the same object until reset(), and there is no cache and no HSTS. A reader could take the proxy look-up or the cookie jar for accidental overhead and switch it off.

I'll add one bullet that states these defaults and says they are kept on purpose. Disabling them would change what requests send, and the saving is under 1 % of a request's work. The measurement lives in docs/performance.md, so I'll cite it rather than repeat the numbers. The static helper class gets a matching sentence: each call's fresh manager has the same defaults, and its jar feeds outCookies. No code changes. If anything is tested, it should be that cookies survive between requests of one object and are cleared by reset().